The check tool's messages read badly in two common cases. With one sampled line, the empty-field warning says "every one of the 1 sampled line". With one uncoded character, it says "1 character ... have no code". Both should read naturally in the singular. Separately, when the wide-file name comes from a settings line, the explanation should say why that line names a file: it does not begin with "-".

Right now warnAboutSample builds the all-empty warning as "is empty or missing on every one of the " plus count. count already handles the plural ("sampled line" or "sampled lines"), but the "every one of the" phrase is fixed, so a one-line sample reads oddly. When lines.size() is 1, I'll write "the one sampled line" and keep the old wording otherwise. The no-code warning already makes "character" singular or plural from no_code, but the verb is always "have". I'll pick "has" or "have" from the same no_code == 1 test, so noun and verb agree and I don't need another helper. In tokenMeaning, kWideName always returns "the wide file". The source argument is already passed in, so for TermReading::Source::kSettingsLine I'll add the rule that a line not starting with "-" names a file, as if it came first on the command line. Every other source keeps the short text.

The tests should pin the singular forms. A one-line UTF-16 file with one accented character should produce "1 character of Field-2 in the sample has no code" and show "caf?". A two-line file whose first line ends inside an open quote is also worth covering with the one-line sample. The settings-line wording probably needs its own case, and I still need to look at how the tests feed settings lines.